The window's shared state is open to anyone who holds the window: KDHundredMode, KDSpan, KDOffset, AlarmLimit, Extreme, FollowLastPage, KeyCode and RecordSIInterval are public fields. Tests and other code can write them, so their values can drift from what the window itself last set. Outside code should be able to read this state but never change it, and the window should stay the one owner of every value.

Today RecordSIInterval is a public qint32 field. buildRecording sets it from the start text of RecordSITime. RecordSITimeChange updates it each time the recorder accepts a newly typed text. INDataToTable passes it as options.intervalSeconds. Any other holder of the window could assign it as well, and so could the other public state fields. The comment on RecordSIInterval promises that it is the last valid typed interval, and a public field cannot keep that promise. I am moving each of these values into a private member: m_recordSIInterval, m_kdSpan and the rest. Each public name becomes a const accessor that returns that member. Readers keep the same name and only add "()".

The alternative is plain setters. That would keep the door open, and nothing outside the window needs to write these values. Every use inside the window switches to the member. In this file that covers buildRecording, INDataToTable and RecordSITimeChange. m_lastIntervalText was a public field; it joins the private members, because nothing outside should rewrite the text the box falls back to. Tests that assign these fields, or that read them without the call, probably need updating. A test should check that RecordSIInterval() follows valid edits to the box. It should also check that after a refused edit the value stays at the last accepted interval.